When the display-stack tests run as root from a build tree under a directory only root may enter (such as /root), the cases that drop to the unprivileged user fail, because that user cannot reach the show binary or run anything there. Those cases should run where they can and be skipped with a clear reason where they cannot, not fail.

Today each stack case in the tests checks only `Installed(programs, &missing)` and skips with "<program> is not installed". When the test runs as root, `DropPrivileges()` returns a command prefix that runs the server as `kUnprivilegedUid`. `CCage` hands the show folder and its runtime directory to that user, but it still launches `Show()` from the build directory. If the build lies under /root, user 65534 cannot even exec it. So I copy the show into the runtime directory, which is then given to that user. The comment says the show links only system libraries, so a lone copy should run.

A copy is not enough where the user may not run programs at all. So I add `Unavailable(programs)`. It keeps the install check, and for cases that list setpriv while privileges are dropped, it tries running `true` through the drop prefix. If that fails it returns "user 65534 may not run programs here". Both test loops then skip with that reason. The header needs the declaration. A test should pin down that the root-under-/root run skips, not fails.